When the About box cannot read the scenario database, or the scenario has no Default configuration, it shows its own critical message box. Every other form reports failures through the shared error handler. The About box should report these failures the same way, naming the form and its load routine. It should still open with its title and version and an empty description.

Today `Description()` starts with the legal notice and returns it together with the course title, course version and DB version lines. It reads these from the Default row of the Configuration table. Inside that work it catches `RuntimeError` and calls `Platform().prompter->MessageBox` directly, with the Critical icon and "frmAbout" as the title, and then returns an empty string. That error path skips the shared error handler, so the report probably looks and behaves differently from other forms. I want to run the same body under `Trap("frmAbout", "Form_Load", ...)` so the failure goes to the common handler with a source and procedure name.

A lambda cannot return from `Description()`. So I declare `text` empty and assign the whole string, legal notice included, only on success, then return `text` after the trap. This keeps what the user sees: on failure the description is empty, as before, and nothing half-built leaks out. I still need to check whether `Trap` catches only `RuntimeError` or more exception types. A test should cover three cases. A missing Default configuration should reach the handler and leave the description empty. An unreadable database should do the same. A good scenario should still give the notice, then a blank line, then all three lines, each separated by CRLF.